When a request declares a Content-Length larger than the allowed body size, the server should answer 413 right away instead of treating it as a generic read failure. Request heads near the configured header limit should be judged against that limit and get 431 when they exceed it, rather than failing on an unrelated buffer cap.

In `OnHead` I map `http::error::header_limit` to 431 and timeouts to 408. But the parser already rejects an over-limit Content-Length while reading the head, and it reports that as `http::error::body_limit`. Nothing catches that code yet, so it probably falls through to the generic error path and the client never sees a clear status. The fix is to check for it next to the other limit errors and call `Refuse(413)`. The cheap header-only check is the better place for this. Waiting for body reading would mean buffering data I already know I will reject.

The other problem is `m_buffer{8192}`. That argument sets the flat_buffer's maximum size, not a starting size. So a head larger than 8192 bytes can fail on buffer overflow before the parser's own header limit applies. I want the parser limits to be the only caps, so I construct the buffer with no argument. Body size stays bounded by the parser's body limit and `BodyBudget`, though I still need to confirm both are set. Tests should check three things: an oversized Content-Length gets 413 before any body is sent; a head between 8192 bytes and the header limit is accepted; and a head over the limit gets 431.